The "B&W Infrared" look currently behaves like colour infrared film: foliage turns red and reds turn green. That contradicts its black-and-white title. A user picking it expects a monochrome infrared rendering: bright foliage and skin, a dark blue sky. We also want a natural black-and-white look that renders brightness roughly as the eye sees it. Both should produce neutral grey output, and the resource tests should check that each behaves as its name promises.

The resource tests currently treat lookup_bw_infrared.png as a colour look. LooksMatchTheirTitles checks that a leaf colour (60,140,50) comes out with red far above green and blue, and that a red patch (220,30,30) turns green. MonochromeLooksMapEveryColourToGrey covers only lookup_jj-20.png and lookup_bw_blue.png. So a "B&W" look is tested to be strongly coloured, which is the bug. I am regenerating the infrared table as grey and adding a natural B&W table. Those are resource files outside this test, and their generator probably needs a look as well.

In the tests I add both tables to the monochrome loop, so every colour they map must come out grey. Once output is grey, one channel gives the luminance, so each title check reads only .r. For infrared I check that a leaf maps above 150, a skin tone (240,195,165) above 200, and a sky blue (56,115,217) below 40. That captures the infrared signature of bright foliage, glowing skin and a black sky. For natural I compare pure primaries at 200: green must beat red by more than 40, and red must beat blue by more than 20. This follows eye-weighted luminance ordering without tying the test to exact Rec.709 coefficients.

The thresholds are deliberately loose so small tuning of the tables does not break the tests. They still rule out a flat grey, or a simple channel average, for which the primaries would come out roughly equal. The edge case to watch is clipping. Skin must stay bright without the leaf and sky checks also saturating, so the sky bound pins that blue is actively darkened rather than merely left mid-grey.